Hotspots stored in a panorama scene's node tree never turn into nodes. The Hotspot entry in the node factory table has no creator. So after loading, a panorama has no hotspots to show or click. Hotspot records should be read into real hotspot nodes at their stored position. The panorama scene should then know its hotspots after the tree is read, and clicking inside a hotspot's on-screen rectangle should pick it. Hotspots are how a viewer moves between panoramas and reaches linked content.

Today the NodeClasses table lists DravelNodeType::Hotspot with EPU_CONSTRUCTOR but a null creator, so the factory has nothing to build when it meets a hotspot record. The other entries each have a small creator function with the signature reader, parent, sceneManager, id, position. createSound pulls its dependency from the reader when there is one, and I'll follow the same pattern. The hotspot node needs the editor hook from the reader and the scene collision manager from the scene manager. Both are guarded with a null fallback, as createSound guards the reader. Position goes to the constructor, which matches the EPU_CONSTRUCTOR flag already in the table. I keep that flag rather than switching to EPU_SET_POSITION because the entry already declares constructor placement.

Beyond the factory, CDravelPanoramaScene gets a findHotspots step next to findCubeNode after readNodeTree. It searches the scene manager by type and keeps the matches alive in a list held by reference. Node picking needs a hotspot branch before the overlay branch, testing the click against the screen-position rectangle, edges included. A hotspot at the off-screen marker takes no clicks, and the bound sums are worked out in 64 bits because the size comes unchecked from the document. Tests should pin down that a loaded hotspot record produces a node at the stored position. They should check that the scene's list holds every hotspot, clicks on the rectangle edges pick it, and an off-screen hotspot is never picked.